When a long test or process run finishes, the report view works out every file's changed tag rows all at once, comparing old and new records for each file in the list. On a big list this leaves a noticeable stall at the very end of the run. The comparison should be spread across the run as each file is handled, so the report appears promptly once the run ends.

Right now ReportViewModel::refresh takes only the failures map. For every file it fetches the current record with m_report.recordAt and the earlier one with oldRecord. It then loops over both versions and all Fields rows through TestReportModel::FieldValue, setting a bit per differing row. For the ID3v1 track row the values are compared as integers, so "01" and "1" count as equal. All of this work happens inside beginResetModel, after the run has already ended. The wizard's observer, meanwhile, gets both records in fileProcessed and throws them away. I'll move the per-file comparison into a public static CompareRecords that returns a std::array<quint16, 2>, exposed as the alias ChangedRows, and store that same type in FileInfo. The observer can then call it as each file is processed and collect the results in a list.

refresh gets an optional list of these values. I'll use it only when its size equals fileCount, and otherwise compare the records in place, which keeps other callers such as clear-and-reload paths working with the default. This means a list of the wrong length is handled safely rather than read past its end. ReportView::refresh forwards the list, and both RunTest and RunProcess pass observer.changed. A test should check that CompareRecords treats the v1 track as numeric. It should also check that refresh gives the same flags with and without a supplied list, and that it falls back when the list has the wrong size.